The shortcut code still uses names that don't match the rest of the code base. The dialog class is `TSetShortCut`, declared in `ShortCutForm.h`. The store's functions are capitalised as `Load` and `StoreChanged`. The reading state has a `ShortCuts` field. The table's size is called `Count`, and its defaults come from `DefaultShortCuts()`. The hot-key registration method is `Register`. Reading and maintaining this area means switching between two naming styles.

I want the shortcut controller, store, table, dialog and hot key to follow the project's ordinary lower-camel-case and descriptive naming. Behaviour should not change at all: same bindings, same storage, same boss-key handling.

The controller holds `state_`, `db_`, the action array and a `GlobalHotKey`. `load()` fills `state_.ShortCuts` from `ShortcutStore::Load` and then calls `apply()`. `apply()` pushes the values onto the actions through `ShortcutTable::Apply` and treats entry 0 as the boss key. It skips re-registering when `registeredValue()` already equals a non-zero boss value. Otherwise it calls `Register` and reports a refused combination once, tracked in `refusedReported_`. `showDialog` builds a `TSetShortCut`, and `accept` stores the values, calls `apply()` and writes the changed ids through `StoreChanged`. None of this logic is at fault. The problem is only that the names are a mixed, partly capitalised style that reads badly next to the newer code.

I'll rename in one sweep rather than adding aliases. Forwarding wrappers or typedefs for the old names would keep both styles alive, which defeats the point.

The renames are:
- the dialog becomes `ShortcutDialog`, with its header renamed to match;
- `ShortcutTable::Count` becomes `BindingCount`, which says what it counts;
- `DefaultShortCuts()` becomes `defaultValues()`, and `ShortcutTable::Apply` becomes `apply`;
- `ShortcutStore::Load` and `StoreChanged` become `load` and `storeChanged`;
- the state field becomes `shortcuts`;
- `GlobalHotKey::Register` becomes `registerKey`, since `register` is a C++ keyword and can't be used as the lower-camel form.

The controller's header needs the new include, and the constructor, the `dialog()` accessor, the `QPointer` member and `accept` all need the new types. The store's header and source change with it; its loop still runs ids 1 through the binding count and still indexes `changed[id - 1]`.

Everything else that touches these names has to follow:
- `ReadingState`, `ShortcutTable`, `GlobalHotKey` and the dialog's own files;
- the main window class, which the tests construct by name and which probably gets renamed in the same sweep;
- the settings dialog header the tests include;
- the boss-key and shortcut-table tests themselves.

A compiler pass across the whole project should catch any stragglers, though I'll still need to look at any string-based `connect` calls or `.ui` class names.

The existing tests should pin down that behaviour is unchanged:
- loading with no rows gives exactly the defaults and writes no rows, and a data file without the table does the same;
- rows override only their own ids;
- only ids marked as changed gain or update rows;
- registering, re-registering and releasing the boss key yield `Registered` and `Released`, and a combination held by another program yields `Refused` with a single status message.

Those tests only need their calls renamed, not their expectations changed.